When the POP3 server sends bytes nobody asked for, the client now ends the session without QUIT. This keeps deletions from taking effect. The account check does not handle this case. It treats the drop like a dead server and fails every remaining message, and at teardown it does not say the session's work was lost. Both should be reported, and the check should continue on a fresh session.

In SessionUsable, when Pop3 is no longer connected, the only question I ask is ReplyWasHostile. If it is false, I report the error and give up on everything after it. If it is true, I reopen with OpenPop3(false). A session out of step (TMailError::OutOfStep) is neither a silent nor a vanished server. The client dropped it on purpose so that a DELE would not commit, and the server is probably fine. So I report it once through Unexpected and fall through to the same reopen path that a hostile reply uses. If the reopen fails, that is still reported and ends the check.

TearDown currently computes committed as Connected() && Quit(). QUIT itself can first discover stray bytes and refuse to send. Quit then returns false, but nothing says why. I split that expression: when connected, committed takes Quit's result, and an OutOfStep error afterwards is reported so the user learns that nothing from the session took effect. A test should check that a stray reply mid-check both gets reported and leads to a fresh session for the messages that follow.